The verify command's help text calls the .reference.png left in --out after a failure "a copy". That reads as if it were a byte-for-byte copy of the reference file. It should say the file holds the reference's pixels, copied, so users know what to expect when they compare files.

In addVerifyCommand the long help text lists what a failure leaves in --out. For the .reference.png it says only "(a copy)". I think the reference is probably decoded and its pixels written out again, not copied as a file. If so, a user who checksums it against the stored reference could see a mismatch and suspect a bug. I want to check how the reference image is written before I settle on the wording. If it really is re-encoded, "(its pixels, copied)" is accurate and still short.

This is only a text change. The exit-status lines and the rest of the description stay the same. The new wording makes that line longer than its neighbours, so the line wrap may need a look, but the content matters more. If a test or a documentation page quotes this help text, it needs the same update.